The window works out the link state, and writes the counters as text, inline. Only the whole status-bar line is available as a helper. That means the state choice and the counter wording cannot be reused on their own or tested without the window. Both should be standalone pieces with pinned behaviour.

Today the header has LinkStateText and LinkHealthText. The counters sentence ("запросов …, ответов …, без ответа …, CRC …, исключений …", plus the reply time in ms when lastReplyMs is not negative) is built inside LinkHealthText. Which LinkState applies is probably decided in window code. I want two functions. The first is LinkStateOf, with a fixed precedence: listening wins; then a closed or hung-up port gives PortClosed; then a fresh port with no exchange yet gives PortOpen; otherwise answeredLast picks Exchange or NoReply. The second is LinkCountsText, whose " · N мс" suffix starts with the separator itself so it reads correctly on its own.

LinkHealthText should then just join the address, the state and LinkCountsText, so its output stays the same. The window's own state logic still needs a look so it calls LinkStateOf. Tests should pin each precedence step: listening while closed, hung-up while open, fresh with answeredLast set. They should also check that the ms suffix appears only when lastReplyMs ≥ 0.